The HTTP client today bounds a request only by a connect time-out and a stall time-out. A server that trickles a byte a second can hold a request open indefinitely, and nothing limits how large an answer can grow in memory. I want every request to also end after a fixed total duration, and answers larger than a set size refused before they are read whole. Both limits should have sensible defaults and be adjustable per client. Time-outs given as fractional seconds, for instance from Python sessions, should convert soundly, and odd values should be rejected.

Right now the client header declares kConnectTimeout and kStallTimeout, and Options carries those two fields. Client::set_timeouts is the only setter. Libcurl's low-speed check abandons a transfer that moves less than one byte per second for the stall time, but a peer that sends just above that rate is never cut off. The body side has similar gaps. The receiver reserves room from a Content-Length it parses itself, up to a 64 MiB bound. Beyond that it only stops when the string's max_size would overflow, so the real ceiling is memory. An announced length that is not a number is silently ignored.

I'll add kTotalTimeout at 300000 ms and kMaxAnswerSize at 64 MiB, with matching Options fields and setters set_total_timeout and set_max_answer_size. The size check belongs next to the announced length, so an oversized announcement is refused before any body arrives. A body that grows past the limit without announcing its size is refused as it streams. Both throw RequestFailed. An announced length that is no length also becomes RequestFailed, and a body shorter than announced becomes ConnectionFailed. The length parsing moves out of the receiver into a shared head/length helper behind limits.h. I prefer that over patching the receiver's ad hoc reserve, because the same rules (parse, compare with the limit, count what is received) are needed in one place. Exceeding the total time raises TimedOut, not a new exception type, and its comment should cover that case.

Converting time-outs from Python doubles is the other piece. The binding's seconds_of accepts any positive double, and then something has to fit it into milliseconds. Infinity or a huge value would overflow the cast, and NaN falls through comparisons. A single timeout_from_seconds in the header returns an optional: empty unless the value is positive and finite, rounded up to whole milliseconds, and capped at a year. That way any finite value converts, and a tiny positive value never rounds to zero, which might mean "no time-out" to libcurl. The stall time-out is whole seconds in libcurl, so the binding rounds it half up and uses at least one second. The module docs and the new TOTAL_TIMEOUT and MAX_ANSWER_SIZE attributes have to describe this.

Tests should pin down several things:
- a trickling server hitting the total time-out and raising TimedOut;
- an oversized Content-Length refused without reading the body;
- an unannounced body crossing the limit;
- a malformed Content-Length;
- a short body giving ConnectionFailed;
- the edges of timeout_from_seconds: zero, negative, NaN, infinity, sub-millisecond values rounding up, and huge values capped.

The test server is moving into shared test support, probably so that a limits test can reuse it.